On the extras page the arrow keys step between groups of settings, not single buttons, yet a button can stay lit after an arrow press, and a pointer resting on a cell lights it again. After a section step nothing else should be lit until the pointer actually moves. The page should also stop clearing the light every frame just because the pointer rests outside its cells, matching the other menus.

Today StepExtrasSection waits 300 ms, wraps ExtrasSection through WrapButtonId and sends 9 or higher back to 3. It leaves FrameInput.hoveredButton and keyCursor as they were, so a cell lit earlier stays lit beside the newly chosen group. Clearing hoveredButton alone is not enough: the hover test probably lights the cell under a resting pointer again on the next frame. The keys need to take the cursor away from the pointer until it moves, so I call KeysTakeCursor and then zero both hoveredButton and keyCursor.

RunExtrasScreen also zeroes in.hoveredButton whenever the pointer is outside its listed rectangles. That runs every frame, so it would probably wipe anything the keys light. The title and hand-button pages now call PointerOffButtons for this case, and I use the same helper here. I still need to check that it clears the light only when the pointer has really moved off the buttons.

A test should step a section with the pointer resting on a cell and expect nothing lit. It should then move the pointer onto a cell and expect that cell to light.